The language controller has two nearly identical handlers, one for Czech and one for English. Each sets the changed flag, stores its code, sets the two menu check marks by hand and applies the texts. Any fix to the choosing logic has to be made twice, and adding a language would mean copying the whole handler again. I want one path for choosing a language by its code, with the menu behaviour unchanged.

Today ChooseCzech and ChooseEnglish differ only in the code they store, "cz" or "en", and in which of OptCesky and OptAnglicky they check. Otherwise each sets langChanged, writes langCode and calls ApplyLanguage with mainWindow_ and about_. I will merge them into one Choose that takes the code. The constructor connects each QAction::triggered signal to a small lambda that passes the fixed code. Rather than setting each action to true or false by hand, I derive each check state by comparing the code against that action's code. This gives one place where the mapping lives. Because Choose is public, I also have to replace the two old declarations in the header, and any other caller of ChooseCzech or ChooseEnglish probably needs a look.

One edge case matters. Triggering a checkable action that is already checked toggles it off. So Choose must set the chosen item's check state explicitly, even when it already had the mark, and I will leave a comment saying so. An unknown code would leave both items unchecked. That is acceptable while only these two items call it. A test should pin down three things: triggering either item twice still leaves exactly that item checked, langCode matches the item, and langChanged is set.